Exporting a Paradox table to an AAF file gives the caller no way to find out which records hold doubtful values, such as an empty name. I want an export variant that collects these findings while it walks the records and keeps the findings gathered before a failure. The written AAF file must be byte-for-byte the same as the one a plain export writes.

At the moment ExportDatabase opens the table, settles the output path and files, truncates the output, and hands context.table straight to WriteAafFile. Nothing looks at record contents except the writer itself. A separate pass over the table to check it would read everything twice and could disagree with what the writer actually walked. So I want the check to ride along inside the writer's own walk. The plan is a CheckingCursor that wraps the table and appends RecordFinding entries as records go by, with WriteAafFile taking it in place of the table, which probably means the writer is templated or takes a cursor interface. I still need to confirm that.

To avoid duplicating the whole setup, I move the body into an internal Export function in an anonymous namespace. It takes a findings pointer, and a null pointer means the old path with the table passed directly. The two public overloads just forward to it. The header gets the new overload and the record_check include. Findings are appended, not replaced, so anything found before an Error propagates stays in the vector. The test should export the same table both ways and compare the file bytes. It should also check that the tables end up closed, and that a record with an empty name yields exactly one finding with its record number, field, value and message.